Game-based profile switching and picks from the tray menu go wrong when a profile load is under way or when activating a profile finishes later, as it does for a library entry read from disk. A switch made during a load is overwritten when the load writes the Base tab back. A tray pick during a load is wrongly reported as "wheel base not connected". A switch that finishes after the switcher has been reset can still be recorded for undoing. Switches asked for during a load should wait for it to end, and should report their outcome once it is actually known.

Right now `Switch` handles only one case where it has to wait: a wheel base that is not connected. It stores the pending switch and notifies, and `WheelBaseConnected` replays it later. Otherwise it calls `target_.Activate`, which returns an error string at once, and on success it records `pending.made` in `switches_` so the switch can be undone when the game ends. `Pick` copies that path with its own checks, and it only writes to the status line. The target is changing, though. Activation can now answer later through a callback, and the target can report that a profile load is in progress. That load writes the Base tab back when it ends, so anything activated in the meantime is lost.

I want a single path for both a game and the tray. `Pick` keeps its unsent-edits check. After that it builds a pending entry marked `picked` and hands it to `Switch`. A small `Tell(const TPending&, body)` overload sends picked outcomes to the status line only, and game outcomes go through the notifier as they do now. Inside `Switch`, the wait-for-connection path stays for games only. A picked switch with no wheel base is told right away that nothing was applied, which matches what `Pick` does today. A switch made during `ProfileLoading()` goes into `pending_` without telling anyone, because nothing is wrong, it is only delayed. Because of this, the replay hook now means "ready" and not just "connected", so I'm renaming it to `WheelBaseReady`. Whoever calls it in the main window also has to call it when a load ends, and that still needs a look. When the replayed switch is held back by unsent edits, a picked one says "applied" rather than "restored".

Because `Activate` is asynchronous, the error message, the success message and the push into `switches_` all move into its callback. I considered keeping a synchronous return and polling the load instead. But a disk-read entry simply can't answer on the spot, so the callback is the honest form. The callback runs later, so `Reset` may have cleared `switches_` before it fires. A late success would then leave a stray undo. A `generation_` counter, bumped in `Reset` and captured by the lambda, keeps the late success from being recorded, and its status message is still shown.

Edge cases I'm watching for. A game switch and a tray pick during the same load share the one `pending_` slot, so the later request replaces the earlier one. A refused profile records nothing to undo. A replay that happens after the game has already ended must keep its "ended before the wheel base connected" message. Calling the hook a second time has to do nothing, because it resets `pending_` before switching.

The fake window in the tests has to implement `ProfileLoading` and the callback form of `Activate`. It needs a `later` mode that queues the answers so the test can release them. The tests should pin these down. A switch during a load, from a game or a pick, activates nothing, shows no notice and no status, and applies once the load ends and `WheelBaseReady` is called. A tray pick with no wheel base is refused without being queued. A delayed answer that arrives after `Reset` is not undone when the game ends. The existing tests for an unplugged wheel base should pass once they use the new name.